Several GUI widget models (button, check box, message window and probably others) each carry their own copy of the same size, colour, font, spacing and text fields, along with duplicated setters and per-model save/load code. Shared field handling should live in one place so the models stay consistent and new widgets are cheaper to add.

Today each model keeps its own width, height, enabled flag, colour, text property, CG and flat names, and char and line spacing. Each one writes those fields field by field in Save and reads them back in Load. The button model and the message window model each have their own setters for these fields. Some compare by hand, others go through SetWidgetField. I am folding these into a shared face member that saves and loads a chosen list of pieces, so every model keeps its existing byte order. The message window keeps its 26-point font, and it now also sets a line spacing of 3 in its constructor.

The shared header also needs helpers that several models will use. One reads a byte field such as the text position: from data version byteVersion onward it reads one byte, and before that it reads an int32 and keeps only the low byte. Others return the key strings for text, text position, read-only and max chars, so the models stop repeating those literals. A test should cover a round-trip of each model. It should also load old-version data with a wide position field and check that the low byte survives.